The reader's test support cannot yet carry a read-out all the way to saved data files across every logger family, and it cannot run several independent cases inside one test. Simulated recordings use a default raw word that does not give plausible values in every family. Tests need clean, per-case state (window, data folder, settings, port search) so the full wizard-to-file road can be checked sample by sample for each family.

Right now WizardTest builds its state in SetUp and tears it down in TearDown, so a test that wants to go through several families or flows has to be a separate test each time. I want a NextCase that resets between cases inside one test. To avoid duplicating the setup and teardown, I move their bodies into private Prepare and Finish, and SetUp and TearDown just call them. NextCase then calls Finish, empties every entry in the data folder, clears the fake dialogs and the launcher's record of started programs, and calls Prepare again. Finish already stops the port search, resets the command line and restores the start settings, so those reset too.

The simulated recordings default to raw words from 1000 up. The new save tests compare each file value with the family's own decoding of the raw word, so I lower the default to 300 so that the values are plausible in every family, and I say so in the comment. Tests should check rows, times and values sample by sample, with the other channel left missing, and they should check that the follow-up programs are started.